The round-trip test keeps its own list of link schemes ("thunder://", "flashget://", and so on) and its own copy of the case-insensitive prefix check. The library has the same list and the same helpers. If a scheme is added or renamed, the test's idea of "is this a link" can drift from what the library accepts. The test should use the library's scheme list and its shared ASCII helpers.

Today the test defines its own `lower` and `startsWithIgnoringCase`, and `isLink` loops over a hard-coded list of five "name://" strings. The codec keeps its own `SCHEMES` table, and the scanner keeps `SCHEME_NAMES` plus a hand-set `LONGEST_NAME`. These are three copies of one fact. With the scheme table now public as `LINK_SCHEMES` in the links header, and the character helpers moved into a shared `ascii.h` under `vantrel::detail`, the test should use those rather than keep its own copy. The test's `lower` is then no longer needed.

The table stores names without "://", so `isLink` has to match the name case-insensitively and then require a literal "://" right after it. I keep the separator check case-sensitive on purpose; "://" has no letters, so nothing is lost. I use `std::any_of` over the table, which needs `<algorithm>`. One edge case is that "thunderxl" starts with "thunder". Because the separator check sits next to the name, "thunderxl://" fails as "thunder" and matches as "thunderxl", so the loop's result is unchanged. One thing to confirm: the test's old `startsWithIgnoringCase` lowered only the text and expected a lowercase prefix. The shared one should compare both sides the same way, which is fine for our lowercase names. The test should keep covering mixed-case schemes and every table entry, including the variant ones.